Treasure records in the fame collection never grow. Passing experience or growth to fame_add does nothing for a treasure that is already registered, and treasure events change nothing either. Treasures should gain experience, rise in level and build up their stat bonuses as play goes on. The record fields should be named for what they hold: a generic id, accumulated experience, per-stat bonuses and a maxed flag. Also, a fame file whose record count runs past its list is still half-loaded. It should be rejected like every other damaged file.

Right now fame_add takes experience and growth arguments but ignores them. When a treasure record for the id already exists, it just returns 1. A new treasure record starts with zero points at level 1 and gets its level scale from set_level_scale and a local growth-rule table. treasure_event is an empty stub, with a comment saying it waits for the battle's treasures. The fields are named object, progress, growth and max_reached. Those names fit poorly: map records use the same key, progress is really experience, and growth actually holds stat bonuses.

I want the treasure arithmetic in its own treasure unit and not in the generic list code. fame_add's loop then asks a small helper what an existing record of the id does. For a treasure it grows and gains. For a monster it counts a point. For an object or map it is simply found. If the helper says no, the record is not the one and the loop moves on. A brand-new treasure only stores the raw experience and growth values and starts at the lowest level. Converting those values and checking for a level rise both wait for the next call. That way, registering a treasure never levels it up as a side effect.

The renames reach every test that touches these fields: the equip preview, party stats, the console "full" command, and the treasure image round trip. In party stats, the fixture treasures need an atb_delay value so they have a level scale to grow against. The loader also has to change so that a count past the end of the list rejects the whole file. The damaged-file case should then expect nothing loaded and no records.